Cached-update data sets give no way to read a field's old or new value, or to set the new value, while an update is pending. This matters for showing what changed and for code that applies edits itself, such as an update object writing rows with its own statements. Fields should be able to report their old and new values on cached data sets, and accept a new value. Outside cached update mode these calls should fail with "Not in cached update mode".

Today TDataSet only has SetTempState, which swaps state_ and leaves it to the caller to put it back. A field reading its old or new value has to switch into dsOldValue or dsNewValue so that GetStateBuffer hands back the right record, read, and then restore the state. The read can raise: the MySQL GetStateBuffer raises "Not in cached update mode" for dsNewValue when cached updates are off. A bare SetTempState pair would then leave the data set stuck in the temporary state. So I add a small template, InState, that records the current state in a guard object whose destructor puts it back, sets the requested state, and returns whatever the callable returns. TField::OldValue, NewValue and SetNewValue can each be one line on top of it. I use a template rather than std::function so the Variant return comes back directly.

CheckActive is private now. The derived data sets and their collaborators need to call it, so I move it to the protected section beside the other helpers. A test should check that OldValue raises "Not in cached update mode" outside cached mode and that the state is restored afterward. It should also check that after a cached edit, OldValue and NewValue show the original and the pending values.